Text boxes that write to database fields cap their length inconsistently. Some check the field type, some check only the size, and some hard-code a number or set no cap at all, such as the booking description boxes. Every such box should follow its field's declared size, so users cannot type text that does not fit the field.

Today BoundEdit's constructor looks up the FieldDef and calls setMaxLength(def.size) only when the type is FieldType::Text. FieldPanel::addBox does the same job differently: it checks that size is greater than zero and ignores the type. The account-name editor hard-codes 40. The description edits on the entry and opening-balance screens set no limit at all. Each place has its own rule, so a schema change or a non-text field can quietly diverge.

I want one shared helper that takes a line edit and a field definition. A second form takes a schema and a field name, for places that have no table. I would rather not copy BoundEdit's inline check to every site, because that keeps the rules able to drift apart. The helper has to decide what to do with non-text fields and zero sizes. It should probably apply a limit only for text fields with a positive size. FieldPanel still skips fields whose index is negative. Tests should check that a text field gets maxLength equal to its size, and that a numeric field or a zero size leaves the default limit in place.